The window benchmarks that time a roll from click to painted rows and total do not wait for the roll's odds, which are worked out on another thread and painted in the distribution chart. That work spills into the next timed roll and inflates its measured time, so the figures for plain rolls, notation rolls, logged and sharing rolls are skewed. Each roll's odds should be computed and painted before the next one starts. The benchmark that runs through full layout should count the odds painting, and its report label should say so.

Today WindowRig has RollAndPaint, which clicks roll (or enters the notation) and turns the event loop until the list's rows and, when it changed, the total are painted. It also has FinishLayout, which turns the loop until the view has a valid visualRect for the last row. Most window benchmarks call FinishLayout with timing paused, so layout is kept out of the measured time. Nothing waits for the distribution chart. The odds for a roll are computed on another thread, so the result and the chart repaint can land while the next RollAndPaint is running, and get counted in its time.

The fix is to widen the untimed wait so it also covers the odds. I am renaming FinishLayout to Settle, because it no longer waits only for layout. The loop keeps going until the last row is laid out, the odds shown belong to the roll just made, and the chart has painted. To know which roll is which, I connect to the window's rollShown and oddsShown signals, each of which carries a roll number. I store the roll number in lastRoll and oddsRoll. Comparing the two numbers is sturdier than waiting for any oddsShown emission. A late result for an earlier roll could arrive first, and only a matching number says the current roll's odds are in.

Watching only oddsShown would not be enough, because the chart still has to paint after the odds arrive. So the chartPaint watcher moves into the rig, next to listPaint and totalPaint. RollAndPaint clears its flag along with the other two, and Settle requires it to be set again.

NotationEnterToPaintedOdds used its own local PaintWatcher on chartDistribution and reset the flag itself. Now that the rig owns chartPaint and RollAndPaint resets it, that benchmark just waits on rig.chartPaint.painted after the roll. Keeping a second watcher on the same widget would be redundant. RollThroughWindowUntilLaidOut calls Settle with timing running, so its figure now includes the odds being painted. Its comment and the RatioReporter label change to "every row laid out and the odds painted", so the report does not misdescribe what is measured. The noinline comment about callgrind's --toggle-collect also needs the new name.

There are edge cases to check. Both counters start at 0. Settle is only called after a roll, so lastRoll should be nonzero and oddsRoll must catch up to it; that assumes roll numbers start above 0 and rise, which I should confirm in formKelvane. If the chart paints on its own before the odds arrive, the paint flag may already be set, but the roll-number check still holds the loop until the odds match. The chart could perhaps paint before oddsShown is emitted. In that case the flag would be set by an earlier paint and the wait could end before the repaint for the new odds. I should probably check the order in which the window emits oddsShown and updates the chart. The signal signatures (quint64 with RollShown, and quint64 with Distribution) must match formKelvane's declarations.

To verify, the benchmarks should still pass their Rolled checks, and the chart should have painted with matching odds before each timed roll. Timings for the paused-layout benchmarks should become steadier, because leftover odds work no longer lands in the next iteration.